The application always checks for a newer version shortly after it starts, and always sends usage statistics, whatever the user wants. Users should be able to turn both off in Preferences. The choice should be remembered, and it should take effect right away, including for a check that is still waiting to run.

Today connectSlot in MainWindowImpl schedules a QTimer::singleShot after kVersionCheckDelayMs. When it fires, it calls BusinessManager::instance()->checkLastedVersion() with no condition. The Preferences dialog is getting a "Check for updates at start" checkbox, and its apply stores the value through BusinessManager::setCheckForUpdatesAtStart. So the main window has to honour that stored value.

I could read the setting once in connectSlot and skip scheduling the timer when it is off. But the user can open Preferences and untick the box during the delay, and an already scheduled check would then still run. So I keep scheduling the timer and read BusinessManager::checkForUpdatesAtStart() inside the lambda, just before the check. The getter is static, so the lambda keeps capturing nothing. It is probably worth a test that a check is skipped when the setting is off at the moment the timer fires. The dialog tests already cover storing and showing the value.